When the launcher's configuration file is broken or missing, setup panics with a crash, and the crash is left for the next start to report. A bad config is the player's own mistake, so it should be a plain start-up error instead. That error should name the file and the cause, appear before any window opens, end the process cleanly, and leave no crash behind.

Today load_launcher_settings is only reachable through App, so the config is read inside setup_app, after the shell is built and the event loop has started. A failure there goes to panic, which logs it as a crash for the next start and aborts. The parse message also omits the path, because read_app_config delegates to parse_app_config. I want a way to read the settings from just the resource directory, so I'm declaring read_launcher_settings next to load_launcher_settings and keeping the latter as a thin wrapper. That lets run() load the config before build_shell and send errors through fail_build. The settings already read are then passed into setup through SetupSteps, so the file isn't read twice.

Parse errors have to name the file. I'll split out a decode helper so that read_app_config can say "failed to parse launcher config at <path>: …", while parse_app_config keeps its own prefix. The config-read test should cover a trailing-comma file with the exact line and column, next to the missing-file, directory and non-UTF-8 cases. The window test should check that a bad config exits with code 1, shows no window, and leaves nothing for the next start to report.